Subtitle output can only be written in the frame-numbered MicroDVD layout, which many players and editors handle poorly or not at all. I want to be able to choose formats that give each cue a start and end time, number the cues, and open the file with a header when the format needs one. Cue times should follow the run's clock. A run with no readable input must still produce a valid, if empty, file. MicroDVD output should stay exactly as it is, including carrying a pending subtitle into the next stream when a stream fails.

Today the subtitle handler knows one layout. It builds a line of the form "{first}{last}caption" with CRLF, and write_subtitle prints it with fprintf and calls note_output_error on failure. The pending record is process-wide and holds only the caption and the first and last frame numbers. On end_of_stream_call or run_finished_call the handler flushes whatever is pending. Because the record outlives a stream that ends without its end call, the subtitle carries into the next stream. The list of format names has a single entry, "microdvd", and subtitle_format_index searches it.

The frame numbers alone cannot produce a timed cue. So the pending record also needs the run's time at the first frame and the time just after the last frame. I take start_ticks from current_frame().run_ticks when a caption starts. I set end_ticks on every frame to run_ticks plus one frame's duration, ticks_625_50 for PAL and ticks_525_60 otherwise. That way the last cue ends when its last frame ends, not when it starts. Timed formats also number their cues, so the run keeps a count of cues written. It goes up only when the format's writer reports success, so a failed write does not leave a gap in the numbering.

Rather than branching on the format inside the handler, I plan to move format knowledge into a table. Each entry has a name, an optional header writer, a cue writer and a flag saying whether a pending cue carries across streams. subtitle_format_index then searches that table instead of the local name array. The MicroDVD writer must keep printing exactly the old line and keep reporting output errors the way write_subtitle did. That now lives with the format entries, and I still need to check it there. write_subtitle itself becomes the single place that skips an empty caption, builds the cue, writes it and empties the pending record, so every caller can call it without checking first.

Stream endings are where the formats differ. MicroDVD keeps its present behaviour and flushes on end_of_stream_call or run_finished_call. A timed cue should not stretch across a stream that failed or was stopped by another handler. So for those formats I flush on stream_closed_call, which I expect to arrive however the stream ended, plus run_finished_call as a backstop. I need to confirm that stream_closed_call is actually delivered after failures and stops.

The header is written on the handler's first call of any kind, guarded by a process-wide flag. If no input is readable, that first call is run_finished_call. The header still goes out, so the file stays valid.

Tests should pin several things. MicroDVD output must stay byte-identical, including a caption carried across a failed stream. For a timed format, cue numbers should start at 1 and run contiguously, each start time should be the first frame's run time, and each end time should include the last frame's duration for both PAL and NTSC. A cue must close when its stream fails instead of continuing into the next one. A run with no readable input should produce just the header. And a run where the caption changes on the very first frame of a new stream should give two separate cues.